Skin packages written as ZIP64 archives cannot be opened or extracted today. This includes zip reading from standard input or writing to a pipe, zip -fz, bsdtar with its zip64 option, and Python's zipfile with force_zip64. These tools write perfectly ordinary small skins, and unzip extracts them without trouble, so users hit failures that look like corrupt files.

The reader should accept these packages and extract exactly what unzip extracts. It must still refuse packages that are too large or damaged. A package with far too many entries should be refused without reading its whole directory.

Today the archive compares each local header's CRC and sizes directly against the central record's 32-bit fields. It reads every data descriptor as three 4-byte fields, with or without the optional signature. It keeps the remaining compressed and uncompressed byte counts in quint32, and it adds the local header offset to the bytes-before count unchecked. ZIP64 writers put the all-ones escape in the 32-bit size fields and carry the real values in a ZIP64 extra block. When that block is present in the local header, their descriptors hold 8-byte sizes. So the local header check fails, the descriptor read is misaligned, and the counters are too narrow. The directory reader is being taught the ZIP64 end record and locator. The entry record now carries quint64 sizes and offset, already widened from the central ZIP64 block. This file has to follow.

In CheckLocalHeader, the size comparison has to move after the local extra field is read, because the real sizes may live there. I split it into LocalSizesMatch, which starts from the 32-bit values and lets ExtraField::WidenFromZip64 replace only the escaped ones. The order is uncompressed then compressed, as the ZIP64 block lays them out. If a field is escaped but the block is missing or too short, WidenFromZip64 returns false and the entry fails with eBadZipFile. The signature, flags, method and name length are still checked first. The sizes are still skipped when the data descriptor flag is set.

For the descriptor, I choose the wide form when the local extra has a ZIP64 block at all. The obvious alternative is to choose it by whether the record's sizes exceed 32 bits. That is wrong: force_zip64 writes a ZIP64 block and 8-byte descriptor sizes for tiny files. The buffer is sized for the wide form. The optional-signature logic stays the same: without the signature, the first four bytes already read are the CRC, and only the remaining field bytes are read. The sizes are read as 64-bit at offsets 4 and 12 in the wide form.

Widening the counters to quint64 means FillInput and ReadEntryData must take the minimum in 64 bits before narrowing. The chunk and the room are bounded by quint32 values, so the narrowing is exact. The local header offset is now 64-bit and comes from the file. I check it against the qint64 maximum minus GetBytesBefore() before adding, so a huge value cannot wrap into a position inside the file.

The limits check moves into a public CheckLimits so callers can refuse an oversized package up front. ExtractEntry calls it too. With 64-bit totals, MAX_UNPACKED_BYTES is cast to quint64 for the comparison. A ZIP64 end record can claim an enormous entry count, so Open passes MAX_ENTRIES + 1 to the directory read. One record past the limit is enough for CheckLimits to refuse. The directory side still needs a look to be sure it honours that cap before allocating.

Tests should extend the every-tool comparison with unzip to cover the ZIP64 writers. That means zip from standard input, both to a file and to a pipe, and zip -fz, including a raw stub in front so the bytes-before handling is exercised. It also means bsdtar zip64 and Python force_zip64, written normally and streamed to a pipe so descriptors appear. Beyond that, I want cases for a local header whose escaped size has no ZIP64 block, a hostile offset near the top of the range, and an entry count above MAX_ENTRIES.